The CRecordDlg constructor has grown too long. It sets up the outer layout. It defines two local lambdas, one that makes a line edit and one that adds a labelled row with an accessible name. It builds all eight fields: date/time, result, OPID, PID, name, birthday, type and remark. It then adds the button row. This is hard to read and to change. I want the constructor split into small, named pieces that each do one job. The dialog must look and behave exactly as it does now, so that later changes to the form are easier to make and review.

The constructor of CRecordDlg creates the outer layout and a QFormLayout with right-aligned labels. It then defines two lambdas. The first, `line`, creates a QLineEdit from a localized string and sets its object name to a numeric id. The second, `add`, makes a QLabel, sets the field as the label's buddy, takes the label text with its colon removed and trimmed as the field's accessible name, and adds the row. After that come the read-only DateTime and Result edits, which are repainted so their base colour uses the window colour. Next are the trimmed OPID and PID, the name, the birthday date control, the type combo box (its index is checked against kTypeCount) and the remark text edit. Last comes the button row. All of this sits in one function body.

Nothing is broken. The problem is size and mixed concerns. The sibling views are being restructured the same way: the all-data list view gets BuildFilters and BuildButtons, and the result list set-up moves into a shared SetUpResultList. This dialog should follow that pattern.

I will turn the two lambdas into private member functions. Line keeps the id-and-text signature. AddRow takes the form layout by reference because it no longer captures it. The field construction splits into two members. BuildTextFields builds date/time, result, OPID, PID and name, together with the read-only palette loop. BuildOtherFields builds birthday, type and remark. Both take the form, the record and the settings, which the lambdas used to capture or read from the constructor's parameters. The constructor then only builds the outer layout and form, calls the two builders in order, and adds the spacing and the button row after them. That keeps the buttons below the form.

I am choosing member functions over free helpers in an anonymous namespace because every field is a member (DateTime, Result, Opid and the rest) and every widget is parented to `this`. Free functions would need a lot of out-parameters. I am keeping two builders rather than one per field, because one per field would scatter a form that reads best top to bottom.

The header has to change too. It needs a forward declaration of QFormLayout and the four new private declarations, with a short comment on AddRow and one shared by the two builders. That includes the note that the accessible name is the label without its colon. The row order must stay exactly the same, because QFormLayout order decides the visual order and widget creation order decides the default tab order. BuildTextFields must therefore run before BuildOtherFields, and the calls inside each must keep their current sequence. CDataModifyDlg and any other subclass that reach buttons_ should see no difference, since buttons_ is still created in the constructor.

The existing dialog tests should keep passing unchanged, and that is the main thing to confirm. Useful checks are that each field is found by its object name ("1125", "1126", "1127", "1124", "1123", "1144", "1116", "1001"). The accessible names should still read, for example, "Date / Time" and "Patient Name". DateTime and Result should still be read-only with the window-coloured base. An out-of-range P_DIAGNOSE should leave the type combo box at index -1. An invalid birthday should fall back to kNoBirthday. The rows should appear in their current order, with the button row after the form.